Reading a comment log file now takes only its first quoted item and drops anything after it. A damaged log, one with a stray double quote or with extra items, is cut short without complaint and later saved back over. Such a file should be refused with a clear reason.

Right now ParseCommentLogFile hands the bytes to ParseSingleItemFile. That call takes the first item and ignores whatever follows it. ReadCommentLogFile's parse step reports only kInputPastEndOfFile, and only when no item exists at all. So a log holding a double quote inside its text is read up to the quote. A log with further items after the first has those items silently lost. Either way the loss becomes permanent once the log is written back. The shared ParseWholeSingleItemFile now checks the record line. It fails with kQuoteInsideItemText when a quote stands inside the item. Under AfterTheItem::Nothing it also fails with kItemsBeyondTheOneText when anything but blanks and line ends follows. A comment log is exactly one item, so Nothing is the right choice here, not FurtherItems, which suits the content lists.

I am giving ParseCommentLogFile an error out-parameter, and ReadCommentLogFile simply passes its error through. An empty file still yields kInputPastEndOfFile. Any other callers of ParseCommentLogFile probably need a look for the new signature. Tests should cover these cases:
- An empty file gives kInputPastEndOfFile.
- A trailing item gives kItemsBeyondTheOneText.
- An embedded quote gives kQuoteInsideItemText.
- Trailing line ends still read fine.
- An item with no closing quote still reads whole.